Reading plain decimal numbers such as "-12.5" is the hot path of number parsing, because nearly every reading takes that form, and it costs more per reading than it should. The fast reader loops over each character, checks on every iteration whether it is already past the separator, and hands its result back in an optional, which has to be moved through memory. I want that common case to be measurably cheaper. Its results must stay exactly the same: the same values, the same texts accepted, and the same texts passed on to the full rules.

Today `parsePlainDecimal` strips an optional leading '-' and walks the rest in one loop. Each character is either a digit, which bumps `count` (bailing once it passes `kMostDigits`, 15), folds into `digits` and bumps `decimals` when `afterPoint` is set, or the locale's one-byte separator seen for the first time. Anything else returns nullopt. An empty digit count also returns nullopt. The value is `digits` divided by an exact power of ten, and it comes back as `std::optional<double>`, which `parseNumber` unpacks. The per-character branching on `afterPoint` and `onePoint`, plus returning an optional that carries both a double and a flag, add a fixed cost to every reading.

I'll split the scan into two tight loops over raw pointers: digits up to the separator, then, if the next byte is the one-byte separator, digits after it. Each loop only tests `isDigit`. Counts fall out of pointer arithmetic afterwards. The number of digits is the span from the first digit to where scanning stopped, minus one if a separator was consumed. The number of decimals is the distance from the separator to the end, minus one. For the result I'll return a bool and write the value through a `double&` out-parameter, and make `kPowersOfTen` static constexpr so it isn't rebuilt on the stack. `parseNumber` changes to declare a local double in the if-initializer and return it on success. Nothing else calls this helper, since it sits in the anonymous namespace, but that's worth a quick check.

Moving the 15-digit check to the end is the subtle part. Digits keep accumulating past 15 now. Could a uint64 overflow matter? Overflow of an unsigned value is defined wraparound, and the result is thrown away when the count exceeds 15, so no wrong value escapes. The decimals count is derived as `end - point - 1`, which is only valid because acceptance also requires `at == end`, so every byte after the point was a digit.

Edge cases to keep matching the old behaviour: "-" alone and "" have zero digits and are rejected. "." and "-." are rejected for the same reason. "5." gives decimals 0. ".5" gives decimals 1. A second separator stops the second loop with `at != end` and is rejected. A multi-byte separator never matches, so any text containing it is left to the full rules, as before. "--1" is rejected because the second '-' is not a digit. A leading '+' or whitespace was rejected before and still is. A negative zero "-0" still yields -0.0.

Tests should pin these boundaries. Exactly 15 digits, with or without a point, takes the fast path, and 16 falls through to the full rules with the same result from_chars would give. The texts "", "-", ".", "1.2.3" and a two-byte separator must be rejected. Values must round identically to from_chars for a spread of decimals.